The catalogue keeps every document's text as UTF-16, and a case-folded copy beside it, so large catalogues of mostly Latin-1 text take far more memory than they need. Texts should be stored more compactly, with search, fragments and JSON output working unchanged.

In this file, Fragment takes catalog.record(index).text as a u16string_view. It clamps start and length to zero, and returns the substring when start lies inside the text, or an empty string otherwise. JsonPathMembers takes a FileRecord and reads its fileName(). Once the catalogue's records become CatalogRecord, which holds a CompactText that may be narrow or UTF-16, a view conversion no longer works. So Fragment should ask the text itself for the widened range through utf16(from, length). That one call handles both storage kinds and the bounds, so I do not have to widen narrow units here myself.

JsonPathMembers only needs the description, so FileInfo is the right parameter, and it accepts a CatalogRecord. Because nativePath is now kept only for names that are not valid UTF-8, fileName() has to rebuild the bytes from the path otherwise. A test should check that fragments come out identical with narrowTexts on and off. It should cover a start beyond the end and a length running past the end, probably both need a look in utf16's clamping, and path_hex for a non-UTF-8 name.